The advertiser command group, like the order, banner and campaign groups, writes out the same request flow in every handler: open the command frame, find the list position, check rights, show the refusal page, run the database worker, map the result to a return code, and write the page. The argument lists are also repeated for add and update. This makes each group long and makes the rights rule for each command easy to get wrong or miss. Each command should instead be stated in one place (its arguments, its kind, its rights rule, its worker and its success code), with no change in behaviour.

Today CAdvertiserCommands derives from CCommandGroup and holds its own m_page. It registers five commands through AddCommand, each with its own ArgSpec list; the AdId/AdName/AdDesc list is written twice. Advertiser, AddAdvertiser/UpdateAdvertiser (through WriteCommand), DeleteAdvertiser and ModifyAdvertiser each open a CCommandFrame. Each picks ListPosition or StoredPosition, calls Rights, and writes RefusedPage on failure. Each except Advertiser then calls a Db worker and passes the outcome to WritePage. AdvertiserRecordFromArguments turns the raw arguments into a record, and GivenText handles the "~" default. None of this is specific to advertisers except the names, the rights rules and the return codes.

The same skeleton repeats in the order, banner and campaign groups, which are moving to the same shape. So I want a shared base that owns the page and the flow, and I want each group to describe its commands as data. For advertisers, the constructor passes the page spec and one list of argument fields to the base. It then adds a table of commands that names its arguments by string, so each ArgSpec is written only once. A Bind override turns the parsed arguments into a CAdvertiserRecord, which replaces the free function. A per-command "use" (list, add, update, delete, show) tells the base which position to read and how to treat the worker's result. I prefer this to keeping the handlers and only factoring out WriteCommand further. WriteCommand already exists, and Delete and Modify still drift from it. A declarative entry also puts the rights rule next to the command name, where a reviewer can see it.

The rights rules must carry over exactly. The list opens for rights on all advertisers or on direct children, which matches the current OR with GetDirectChildRights and the check that the result is above 0. Adding checks manage rights against -1, not the posted AdId, and that rule needs to stay visible with its comment. Update and delete check manage rights on the record's m_lAdId. Modify needs only rights above 0 on that id, which I express as a "see" need. The Rights helper stays, tidied onto one line. Other code may still call it, and I need to check that before deciding whether it can go.

The return codes must also match. Delete turns a zero result into RC_ADVERTISER_DELETED. Modify turns zero into RC_NONE and otherwise shows the error code. Add and update go through WriteOutcome with their success codes and the record. Modify currently loads the record before it checks rights. Under the shared flow, the rights check probably runs first. The page the user sees is the same either way, but I should confirm that the base never renders a loaded record on refusal. Bind ignores the context and the use; the record it builds for delete and modify has only the id set, and the text fields stay at their "~" default.

Other work follows. The header loses the handler declarations, WriteCommand, WritePage, the Worker typedef and m_page, and it gains Bind. The command_frame include is no longer needed here. The base type has to accept member workers of the derived class, and the order group's constructor must still receive this class by reference.

Tests should cover, for each of the five command names, that the refusal page appears when rights are missing. They should check that add is checked against -1 whatever AdId is posted, and that the list opens with only single-advertiser rights. They should check that the success codes are RC_ADVERTISER_ADDED, UPDATED and DELETED, that a failed worker's code reaches the page, and that the "~" defaults still come through as empty text.